CAnmImageControl::Update allocates on the heap every time it runs, because it builds a fresh list of frame start times on each call. Updates happen once per frame, so this is steady allocator churn. Once the control has been updated once, later updates should allocate nothing.

Today Update calls GetFrameStarts, which returns a new vector by value. It reserves room for the frame count and pushes one start per frame. Then MapTime reads the last entry and FindFrame searches the list. The vector is thrown away at the end of every call, so each update pays for at least one allocation. I can't cache the starts and skip refilling them, because the image's frames may change between updates. So I keep refilling every time, but into a vector member, frameStarts_, owned by the control. After a clear its capacity survives, and the reserve does nothing once the vector is big enough. GetFrameStarts stays public and becomes a thin wrapper over a new fill function, so its callers and its 64-bit clamping logic stay as they are.

Growing the frame count still costs one allocation, and that is fine. A test should call Update once to size the list. It then counts global allocations across several updates at varied times, including ones past the end, and expects zero. It also checks that the right frame is painted, so the reused list still gives correct lookups.